Decimal numbers in hundredths are written and read in several places: the key editor's cells, the key file, the approval limit wording, and the count and percentage texts. Each place does this in its own way, with its own swapping of point, comma and minus sign. Number text should behave the same everywhere, in both the file and the locale form, so that these places cannot drift apart.

The editor's localeText takes textFromHundredths, replaces the point with the locale's decimal point, and puts the locale's negative sign in place of the leading minus. hundredthsFromLocale runs the same steps in reverse. It rejects any "." when the locale's decimal point is something else, swaps the decimal point and negative sign back, and then calls hundredthsFromText. ApprovalLimit, KeyRules and Numbers each carry similar logic of their own, such as fixedPointText and its zero padding of the decimals. So each reader and writer has its own rules. I am moving all of them onto one shared Decimal module: decimalText with Zeros::Dropped for writing, and hundredthsFrom with a DecimalForm for reading. KeyForm then keeps only the trimming and the optional "%" handling.

Other things change at the same time. hundredthsFromText and textFromHundredths leave KeyRules. KeyFileText and whyNotABound move to fileText, and ApprovalLimit reads its percentage through the File form. Tests should fix the edge cases the old KeyForm code handled explicitly. A point typed in a comma locale must still be refused. The locale's negative sign must round-trip. Trailing zeros must be dropped, so 3330 gives "33,3" and 3300 gives "33". The magnitude limit of 1000 must probably still apply. A trailing "%" must be accepted only for percentages.